The header that declares the operator-facing message boxes and the quick help window gives no explanation of what it is for. Several of its fields are also undocumented, including the units of the window size. A reader should be able to understand each field without tracing the callers.

The header sits in the v5::ports namespace and declares HelpLine and QuickHelp, with a later comment saying every message the core shows comes from the callers. There is no file-level comment explaining what this port covers. HelpLine's text, bold and underline fields carry no comments, and only colour notes its 0xRRGGBB format. In QuickHelp, only title is explained. width and height default to 553 and 642 but give no unit, and windowCaption and lines are unexplained. So a reader has to guess, for example, whether the size is in pixels or characters.

I plan to add a short opening comment saying this port covers the boxes shown to an operator who started something by hand: messages, notices, questions and the quick help. I will also give each field a trailing comment, aligned within its struct. Only comments change. The defaults, types and layout stay exactly as they are, so no caller needs touching and there is no behaviour for a test to pin down. I will say the size is in pixels, which I infer from the size of the defaults. Before committing, I should confirm that against the adapter that draws the window.